When a receipt file was already printed, loading it again should simply report that it was printed earlier. Today, if the journal record check fails (for example on a full disk), the load fails instead. An earlier print should be answered regardless of whether a record can be written.

In InternalLoadReceiptFromFile, after the lookup and keepJournalWarning, the code runs the optional checkRecord step before looking at lookup.printed. That step calls journal_.check() and, when it fails, returns recordFailed with kRecordUnread or an empty message. So a receipt that was already printed, and that needs no new write at all, gets reported as a failure whenever the journal cannot take a record, such as on a full disk. The caller never learns that the receipt was printed earlier, and it may keep retrying or show a misleading error.

The fix is to move the lookup.printed check ahead of the checkRecord block, so AnswerPrintedEarlier returns first. Nothing is printed on that path, which is why the journal check does not matter there. I keep the check as it is for receipts that will print, since those still need a writable record. Tests should cover two cases. A previously printed receipt with a failing journal_.check() should return the printed-earlier answer. A new receipt under the same failure should still return recordFailed.